The screensaver configuration dialog is hard to use without a mouse. The OK and Cancel buttons have no Alt shortcuts, and there is no clear Tab path through the pages and faders to the buttons. Keyboard users should be able to reach and press every control. Alt+O should confirm and save the settings, and Alt+C should cancel without writing anything.

In TForm2, Enter and Escape deliberately press neither button, as the existing EnterAndEscapePressNeitherButton test shows. That leaves no keyboard way to confirm or cancel except Tab to a button and then Space or Return. I plan to give the buttons mnemonics, Alt+O for OK and Alt+C for Cancel. I'll also fix the Tab order across every page and give each control an accessible name. All of that will live in one new member, CreateKeyboardAndNames, in its own source file. Doing it in one place avoids scattering it through the page builders, and the page builders probably still need a look to find where to call it.

The unit test should show three things. Alt+C cancels even when a checkbox like CheckBox2news has focus, so the mnemonic is not eaten by the focused control. Cancel hides the form with no writes. Alt+O confirms while the FD_SOUND fader has focus, after Left moved it, and saves both ShowNews=1 and SoundVolume at its default minus 8. Pinning that value also checks that the fader's single step is 8. End-to-end tests should check the Tab walk to OK, the focus ring on OK, and the fader keys.